Two problems come up when the modem link misbehaves during a loading session. If the port has already been shut, sending a line, reading an answer or waiting for the modem's prompt fails quietly, and the installer never learns that the link broke. If a modem floods the line, the text collected while waiting for its prompt keeps growing with no limit. Closed-link failures should be reported, and the memory used during a flood should stay bounded.

Right now `SendLine`, `ReadResponse` and `WaitForModemPrompt` each check `link_.IsOpen()` and just return false or an empty array when it is closed. To the callers that looks the same as "no answer yet", so a session can sit until a deadline runs out and then blame the wrong thing. I will call the dialogue's `ReportBrokenLink()` on each of these early exits. I still need to check that repeated calls from one session don't stack up messages. In `WaitForModemPrompt` I will split the combined condition and test the link before the profile. A closed link then gets reported even when the model has no profile, and a missing profile with an open link stays a plain false with no report.

For floods, the `collected` buffer in the prompt loop grows on every pass. The dialogue box is getting its own cap, but that does not shrink `collected` itself. I will trim it with the shared helper `KeepNewest` after `promptFound` has looked at it, so the search always sees the whole text first. The cap is large, so a prompt is very unlikely to be split by a trim. The wait helpers elsewhere need the same trim after each read, before they test their buffers. Tests should flood the simulated console and check that both the buffer and the box stay under the limit. They should also close the link in the middle of a dialogue and check that the failure is reported on send, on read and on the prompt wait.